A translation unit that includes both the standard-controls header and the forms header runs into two sets of modal-result constants (ResultNone, ResultOk, ResultCancel and so on). The constants should have exactly one definition, available wherever TModalResult is, with their values unchanged.

This header defines the full set of modal-result constants, from ResultNone = 0 through ResultYesToAll = 10. TModalResult itself lives in the controls header, whose comment points here for the values. The forms header redeclares TModalResult and defines its own ResultNone, ResultOk and ResultCancel. Repeating the alias with the same type is legal, but those inline constexpr variables are defined twice in one namespace. So any unit that sees both headers fails to compile, and a unit that includes only the forms header gets just three of the values.

I'll put the whole set directly under TModalResult in the controls header, drop the copies here and in the forms header, and update the comment that points here. I won't have forms include this header, because forms shouldn't depend on the standard controls just for a few integers. The values must stay exactly 0 to 10, since descriptions and existing code depend on the numbers. A test should include both headers in one unit, check a few constants by value, and confirm that ResultNone still keeps a modal form open.